The ribbon menu openers (the context menu, the quick access drop-down, the end button's press, and the caption bar's window menu) hand back pointers to pop-ups that delete themselves when closed. Callers have to ignore these pointers, and one holding on could be left dangling. The openers should just open and return nothing.

Right now `RibbonMenus::openContextMenu` returns the new `RibbonMenu`, or nullptr when the ribbon is caption-only. `openDropDownMenu` returns its menu, and `openFromEndButton` returns either the drop-down or the `QuickAccessOverflowPopup`. `CaptionBarWidget::openWindowMenu` returns the `WindowMenu`, and its own caption bar caller throws that away with `Q_UNUSED`. The header comment already says the menu openers "return at once", and the window menu "deletes itself when closed". So the pointer only invites a caller to keep something it doesn't own.

I'll make all four return void. The early outs become plain returns, and `openFromEndButton` calls `openDropDownMenu` and then returns. Nothing here needs the `RibbonMenu` forward declaration any more, and the caption bar header can drop `QMenu`, `QPainter` and `<QPixmap>`. Before that I need to check that no other file still relies on those. Any other callers or tests that read the returned pointer should probably find the pop-up with `QApplication::activePopupWidget` or by the `RibbonContextMenu` object name. A test should check that the caption-only state still opens no context menu and that an overflowing toolbar opens the overflow pop-up.